The shared microphone class carries hooks that exist only for tests: a switch to a fake device at a given rate, a way to push samples into it, a way to make it lose the device, and a count of how often it was opened. Shipping code should not expose test plumbing. The tests, including the realtime checks, still need a microphone they can feed by hand, unplug and count opens on. That test microphone should live with the test support code, and every test that drives the microphone should use it.

Today every test that needs sound reaches into the production singleton: `AudioInput::sharedInput()->useFakeDevice(rate)` to plug in a fake microphone (0 meaning none), `deliverFakeSamples` to push a block, `loseFakeDevice` to unplug it, and `fakeOpenCount` to see how many times the device was opened. The microphone tests in this file do this in `SetUp`, `TearDown`, the sample-feeding helper and several test bodies. The tuner tests, the realtime render tests and the pitch accuracy report do the same. So the public face of `AudioInput` is partly a test harness, and the tests depend on that.

I want the hand-fed device to be test support: a small `HandFedMicrophone` with static `use(rate)`, `deliver(samples, count)`, `lose()` and `opens()`. Static calls fit how the tests work now. They already talk to one shared input and never keep their own device object. The lost-microphone test here kept a local `AudioInput* input` only to call the fake hooks, so that local goes away. The tuner test still asks `input->isRunning()`, so it keeps including `AudioInput.h` next to the new header. I could leave the methods on `AudioInput` and only wrap them, but then the production class still carries them. The point is for the helper to own the fake state, which probably means `AudioInput` gains some narrow way to have a device supplied from outside. I still need to look at how the input picks its device to do that cleanly.

The meaning of each call has to stay exactly as before, or these tests change what they prove. `use(0)` means no microphone: a question then does not listen, and the user is told once. `use(kRate)` plugs one in, and the next question listens. The open count has to be counted the same way. In the lost-microphone test, after `lose()`, `use(0)` and then `use(kRate)`, the count is expected to be 1. In the tuner test, after `lose()` and a restart with no new `use`, it is expected to be 2. So `use` probably resets the count, and reopening after a loss adds to it. The test where the microphone stays open between tries compares `opens()` before and after several sung notes, so delivering samples must never count as an open.

Delivery has constraints of its own. The realtime tests call `deliver` inside `steadyState` and `RealtimeWatch::during` and expect nothing allocated and nothing locked. They also pass blocks of 4000 samples, longer than one render, which must still be cut up on the way. The tuner test delivers in 441-sample pieces, and the record queue test delivers at 48000 Hz into a queue asking for 44100. `deliver` has to go down the same path the old hook used, with no buffering or copying added in the helper.

`lose()` must behave like a real device going away. It happens asynchronously: the tests wait until an alert shows up or the tuner stops running. It must not tear anything down on the test thread. The realtime output test also builds its `AudioOutput` with hour-long intervals so a lost device is not tried again. I only need to leave that alone.

The tests need no new cases. They should pin down that they still pass unchanged: the open counts of 1 and 2 hold, "told once" holds across `use(0)` and `use(kRate)`, and the realtime checks still report nothing allocated or locked. `TearDown` calling `use(0)` must leave later tests with no microphone plugged in.